The download tests check refused request texts in two places. One test covers texts that are too long. A separate test covers texts with control characters, and it also checks that some unusual texts are still sent. The two refusal tests loop the same way and check the same "nothing happened" conditions, so they should be a single table. That table should say which error each case expects. It also does not cover a host with CR LF in it when the request goes through a proxy. The check that unusual bytes and spaces are still sent should become its own test.

Right now ControlCharactersInTextsAreRefused has its own Case struct made of bare host, path and agent strings. Each case builds a Fetch with port 9 and expects GETHTTP_BAD_TEXT. It also checks that net_script() counted no parses, lookups or sockets, and that the output file still reads "keep me". After that loop, the same test calls install_net_wrapper() again and checks something different: bytes above 0x7f and percent-encoded spaces go out unchanged. TextsThatDoNotFitAreRefusedBeforeAnything repeats the same loop structure, the same zero-count check and the same "keep me" check, but it expects GETHTTP_TOO_LONG and builds its cases with the `with` lambda starting from a default Fetch. So two tests assert one idea: a text that cannot be sent as it stands is rejected before anything touches the network. Meanwhile, one test mixes that rejection idea with the opposite, pass-through behaviour.

I want one place that lists every text the request refuses. The cleanest form is to give the existing Case a result field that defaults to GETHTTP_TOO_LONG. Every length case then stays exactly as written. The control-character cases set GETHTTP_BAD_TEXT explicitly, and the assertion compares against c.result. I considered keeping two tables that share a helper, but that keeps two lists that must be kept in step. A single table with a per-case result is smaller and easier to read. The renamed test, TextsThatCannotGoOutAreRefusedBeforeAnything, and a short comment above it describe both kinds of refusal.

Moving the cases means building them through `with`, so they start from the default Fetch instead of host "127.0.0.1" and port 9. That is fine because every case must stop before any lookup or socket. The zero counts from net_script() check this directly, so the port never matters. The cases I carry over are CR LF, LF, space, tab, escape and DEL in the path, CR LF in the host, and LF in the agent. The space case is still refused in the path, while percent-encoded spaces and spaces in the user agent are allowed. That contrast stays visible because the pass-through test's comment points to the refusal table below it.

The gap I want to close is the proxied request. With proxy set and proxy_host pointing at a clean address, the lookup goes to the proxy. The target host then probably ends up inside the request text itself, in the request line or a Host line. A CR LF in f.host must still be refused with GETHTTP_BAD_TEXT and no network activity, even though that host is never looked up. I still need to confirm that the request-building code checks the host on the proxy path, and not only the host it resolves.

The remaining pass-through check becomes TextsGoOutAsTheyStand. Its comment covers bytes above 0x7f, percent-encoded spaces and spaces in the agent, and points to the refusal table below. It runs against a ScriptServer and no longer calls install_net_wrapper() itself. I need to check that the fixture leaves real networking in place when the wrapper is not installed, and that the rest of the test body actually exercises the agent-with-spaces case the comment mentions.

What the combined test should pin down: every entry returns its own expected code, and no entry causes a parse, lookup or socket. The existing file stays "keep me" across all cases, since it is written once before the loop. The proxied-host entry proves that the host inside the request is checked whether or not it is the one being resolved.